The outsourcing reports each build their order-number and supplier quick-condition boxes their own way. The bill lists use the bill-list base class's helper. The tools-record report, which is not a bill list, uses a private copy of that same box-building code plus its own routine to read the two lookup lists. The supplier box on the outsourcing status report is wired up by hand again and filled in its own form-created override. I want one way to declare such a condition box together with its lookup list, usable by any report form, so the copies can go.

Right now this file carries an anonymous-namespace AddQuickBox. It is a copy of TfbillbiaoBaseClass::AddQuickCondition, minus that function's list parameter and its registration of the list in m_quickLists. It creates a TCDBInplaceGridComboBox in grpDefault with the "=" hint, CanInput and the given column count, and sets a minimum width of 160. It puts a buddy label in column 0 of the next grid row, spans the box over columns 1–2, and attaches the operator menu and confirm key. The copy exists only because AddQuickCondition lives on the bill-list class, and the tools-record report derives from TfbiaoBaseClass2. Because the copy cannot register a list for later filling, the file also needs FillOrderAndFirmLists. That routine checks HasSession, fills both boxes with FillLookupGrid and shows "读数据失败,提示:" on a DbError. The status report TfbWWZCBiao repeats the same pattern in its FormCreated override for its supplier box.

The root cause is that declaring a quick condition with a lookup list is a bill-list feature, when it is really a feature of any report form. So I move the capability down to TfbiaoBaseClass2. There it can take the list SQL, remember the box, and fill it when the form is created. In the base class this sits on the new declarative condition-box machinery that the bill-list date pickers and the status report's supplier box also use. With that in place, AddOrderCondition and AddFirmCondition become one-liners. Each forwards its caption, object name, field, column count and the kOrderList or kFirmList SQL to form->AddQuickCondition. TfbillbiaoBaseClass drops its own AddQuickCondition, FillQuickConditionLists and m_quickLists.

The code suggests two other ways to do this, and I reject both. One is to keep the local helper and just make the bill lists call it. That still leaves list filling to each caller. The other is to make the tools-record report derive from the bill-list class. That is wrong, because it has no DeclareList, no Add action and no bill class. Pushing the helper into the common base is the only option that removes duplication without distorting the class hierarchy.

TfbWWLLBiao and TfbWWTLBiao should use the shared AddOrderCondition and AddFirmCondition instead of spelling out the captions and lists a second time. Their field names stay "外发订单号" and "厂商". This file then no longer needs dberror.h, dialogservice.h, gridhelpers.h or the Qt layout and label headers. FillOrderAndFirmLists has to leave the header as well. Whatever form calls it, probably the tools-record report's FormCreated, must stop calling it and rely on the base fill, so I still need to find those call sites.

Edge cases come from the filling, not the layout. The old free function returned early without a session. The bill-list FillQuickConditionLists had no such check in its body, so I need to confirm the new base fill skips when HasSession is false, or designer-mode and unit-test construction will hit the pool. One DbError should still show a single "读数据失败" notice rather than one per box. Row placement must keep appending after the existing date row in the bill lists, and it must still work on the tools-record form's grpDefault, whose layout is only assumed to be a QGridLayout. The object names "cDD" and "cCS" must stay the same, because saved conditions and lookups by name probably depend on them.

A test should construct a tools-record report and a bill list without a session. It should check that the cDD and cCS boxes exist with the right captions, column counts of 1 and 2, and the "=" hint, and that nothing touches the database. With a session and seeded WWDDB and CGGYSB rows, the test should check that both boxes are filled after form creation exactly once, and that a failing query produces the info message instead of an exception.